The alarm register keeps its own queue of alarm-table writes and retries them on its own schedule. The store already has a local queue that a drain loop moves to the database, so there are two paths for the same kind of waiting write. The error log is also noisy: a failure is logged again as soon as any single write gets through, even while others still wait. Waiting alarm writes should go through the store's queue. Each outage should be logged once, and a new entry should be allowed only after everything waiting is stored, so error.log reflects real outages.

Today RegistroAlarmas owns an EscrituraAlarmas built from bases.colaPendientes. That object holds its own queue file and an in-memory fallback, and retries oldest first with a pause that starts at 2 s and doubles up to 30 s. reintentar() calls it when something waits, and leer() forces a retry before reading the table. Failures go to error.log through anotar() under two flags, fallandoGuardar_ and fallandoReconocer_. Each flag is cleared by the next success. So during a partial outage, one write that gets through re-arms logging while many others are still waiting.

The store in slot 0 can be an AlmacenConCola that already queues writes and drains them. I want the register to use that queue rather than keep a parallel one. A private escritura() does a dynamic_cast on base() and returns the store's alarm writer, or null. escribir() hands new alarms and acknowledgements to it. Without a queue, the write goes straight to the table through aplicar_alarmas (now exported from the store code), or it fails with kSinBaseAlarmas when there is no base at all. esperando() moves out of line and returns 0 without a queue. reintentar() stops retrying and only logs what the drain loop reports through fallos(). I still need to check whether fallos() empties its list once read, so nothing is logged twice. leer() no longer pushes the queue before reading, and it reads the waiting writes only when a queue exists.

The two flags merge into fallandoEscritura_, because both kinds of write share one queue and one outage. revisarEspera() clears the flag only when nothing waits. One consequence is that a store without a queue clears the flag right after every failure. Each failed escribir() call then gets its own log line, however many writes it carried, which fits "lost with a record".

Tests should pin down a few things. During an outage, a success while other writes still wait does not produce a second log line. Once the queue empties, the next failure is logged again. A store without a queue writes straight to the table, and esperando() reports 0. On start, the listing still includes alarms that wait in the store's queue.